Buffer, Pipeline and CommandSequence each carry their own copy of the same guard. It locks the device and rejects actions when the device is gone, the object is destroyed, or the device can't take work. Consolidate this so the messages and checks can't drift apart.

Today Buffer::usableDevice locks mDevice. It throws "cannot <action>: its device no longer exists!" if the device is gone and "cannot <action> a destroyed buffer!" if mDestroyed is set. Then it calls device->requireUsable(action). Pipeline and CommandSequence repeat these lines nearly verbatim. They differ only in declaring the local device_ptr const, the destroyed condition (Pipeline tests !mComputePipeline) and the object noun. Three copies invite divergence, so I'll pull this into one free function next to Device::requireUsable. It takes the weak device ref, a precomputed destroyed flag, the action and the object name.

The check order matters and must stay: device existence first, then the destroyed flag, then requireUsable. A destroyed object on a dead device should still report the missing device. The free function is declared in the header and also made a friend of Device, so it can reach requireUsable if that is not public. A test should assert the exact message texts for each object type and that ordering.